Range and reach queries run beside a solve in progress can read strategies from neighbouring iterations. A range built along a path, or show_probs with both players' ranges, may mix strategies from different iterations, so the numbers disagree with each other. Each range query, and show_probs as a whole, should read everything from a single iteration of the running solve.

Right now RangeAtPath walks up from the target node and takes one GetNodeStrategy read per own decision on the path, each read under the solver's locks. Between two reads the solver can finish an iteration, so a single range can combine strategies from two iterations. ShowProbsCommand builds both players' ranges with separate RangeAtPath calls, so even with consistent single ranges the two reach probabilities and the action frequencies could come from different iterations. The fix is to hold treeMutex for a whole range walk, and in show_probs for the whole command. That matches what the EV, equity and frequency queries elsewhere are getting.

Nesting matters. ShowProbsCommand holds the lock and then calls RangeAtPath, which takes it again, and GetNodeStrategy probably takes it too. TreeMutex needs to be recursive. It probably already is, since ComputeNodeEv's refresh also takes it inside its hold, but I should confirm. I'll include <mutex> and solver/game_tree.h, and rewrite the header comment to say ranges now come from one iteration. A test should run a solve, query repeatedly, and check that the reach values agree with each other at one iteration.